When a driver can fetch rows in blocks, the read-ahead reader first puts each block into separate arrays, one per column. It then copies every value from those arrays into the slot that hands the row to the caller. That is an extra copy of every byte read. It also sets aside a second buffer, up to a quarter of the memory budget, beside the ring, so fewer rows wait ahead for the same budget. The driver should fetch blocks straight into the ring's slots. The caller must still see the same rows, values and return codes, and memory must stay fixed whatever the result size.

Right now `RowReadAhead` builds a `BoundRowset` only when every column is `SQL_C_CHAR`. That rowset binds each column as an array whose values lie `width` bytes apart, with its own indicator array, and it owns that memory. The ring gets whatever is left after `rowset_->bytes()`. Each slot has its own `bytes` vector, and `readValue` copies a column of the current block row into it, or reads it anew with SQLGetData when the array cut a value that `readsWhole` needs whole. So on the block path every value passes through memory twice, and the block's arrays and the ring split the budget.

The fix is to make the slots the bound buffers. ODBC's row-wise binding lets me bind each column once, to its buffer and length in the first row of a block, and the row bind type gives the stride to the next row. I'll give all slots one contiguous store of `SQLLEN`s, `layout_.stride` bytes per slot, laid out by a `RowLayout` built from the column widths. Using whole `SQLLEN`s keeps each slot's length fields aligned. Then a block simply is a run of consecutive slots. I could keep column-wise arrays and only skip the copy for some columns, but then the caller would read from two places, and the split budget would stay. Row-wise binding into the ring removes both problems, and the row's bytes stay together for the caller's cache, which is what the separate per-slot `bytes` vector aimed for.

That changes the sizing order. The slot size, including the stride, `ColumnRead`, `ValueRest` and the `Slot` itself, is known first. `BoundRowset::blockRows` gets that size and a quarter of the budget and decides the block length. The slot count comes from the whole budget, clamped to between 2 and 1024, and is then rounded down to whole blocks so no block runs past the ring's end. I still need to check that `blockRows` can never exceed that count, or the rounding would leave no slots. The 1024 cap is where I'd look first. `bind` then takes the layout, the span over the store and the block length, and `firstRow` gives the ring row where reading starts, kept in `first_` so each block lines up with a run of slots. `readRow` now takes a ring index rather than a slot reference. The old `readValue` shrinks to `readAgain`, which only rereads a value whose buffer cut it, writing into the slot's own bytes. Empty column lists skip binding. `longRest` and `kRestKept` stay as they are. The `SQLBINDCOL` wrapper changes to take one buffer and one indicator pointer, and the header comments change to describe binding into the slots.

Tests should check that a block-fetched result and a row-by-row one give identical rows, values, lengths and return codes. That includes a long text value cut by its buffer and read whole, NULLs, warnings, and results larger than the ring so blocks wrap many times. They should also cover a slot count that isn't a multiple of the block length before rounding, a budget that allows only the minimum two slots, and non-text columns, which must still take the per-row path. A test for alignment would catch a stride that isn't a multiple of `sizeof(SQLLEN)`.